The schedule shows days in one fixed pattern that translators pick for a whole language, "d MMM yyyy" in the source. Someone whose desktop is set to a different date style sees dates that ignore that choice. Days in the schedule should follow the desktop's own short date format.

Right now ScheduleModel::shownDay passes a translatable pattern, tr("d MMM yyyy"), to QLocale().toString. The pattern's wording comes from the system locale, but its layout comes from the translation. So the layout is fixed per language and never reflects the user's regional settings. I want the locale to supply the layout as well, so I'll call QLocale().toString(day, QLocale::ShortFormat) and drop the translator comment together with the tr string. Progress's shownDate is moving the same way, and the history backup offer already uses the locale's own format, so the app stays consistent. In boxCell I'll also rewrap the lapses tooltip ternary. That is layout only; its texts and plural handling stay the same.

The short format differs a lot between locales. It may be numeric, and it may use a two-digit year. Any test that expects "d MMM yyyy" text from the schedule has to build its expectation with QLocale's ShortFormat instead. Translation files will also lose the pattern string. A test should check that shownDay equals QLocale().toString(day, QLocale::ShortFormat) under the test locale.